The shutdown test doesn't check whether start-up moves the process into the executable's folder. Child processes are started in the runner's own current directory, so a move would go unnoticed. We want each child started in its temporary folder, and we want the exit routines' journal to show that the working directory is the executable's folder by the time they run.

Today `Note` appends one line per exit routine to the file named by `g_journal`. The line records the routine name, whether `g_window` is still a window, whether its tray icon still exists, and whether COM is still on for the thread. Nothing in it tells us the current directory. `ChildProcess` also passes a null current directory to `CreateProcessW`, so the child inherits the test runner's directory. If start-up never changed directory, the child could still end up in the executable's folder whenever the runner happens to sit there. I'll start the child in `tempFolder`, which is already its TEMP and TMP, and update the header comment to match. Then "elsewhere" is what a child that never moved would report.

For the check itself, I'll take `GetModuleFileNameW`, cut it at the last backslash, and compare that folder case-insensitively with `GetCurrentDirectoryW`. I'll drop a trailing backslash from the directory first, because a drive root comes back with one. Both buffers are `MAX_PATH`, which is enough for the test's paths. The result goes into the line as "folder=exe" or "folder=elsewhere". The exit case then expects "folder=exe" on both the first and second lines. The failure cases write no journal, so they stay as they are.